When a Lohnsteuer-Anmeldung send run ends with the document in the local outbox instead of being transmitted, the user sees a red "Bearbeitungsfehler sind aufgetreten!" error message. That is not a processing error, and the user is never told where the file went. The run should say plainly that it was not transmitted and name the outbox file.

Right now LStASenden treats eric::NichtUebermittelt like any other non-zero code. verarbeitungsFehler builds the "Fehler beim Bearbeiten der XML-Daten!" box, statusText prefixes "Bearbeitungsfehler sind aufgetreten! ", and StatusRot becomes true because the code is not 0. The header comment of this file describes exactly that red outcome, so it has to be rewritten. I want NichtUebermittelt to be an outcome of its own. In the send path I take eric::LetzteAusgangsDatei(), build the text with AusgangMeldungText, and show it in an informational MsgBox. statusText returns that text unchanged for this code, and StatusRot excludes it. I also add an AusgangsDatei field to LStASendeErgebnis so callers can get the path without parsing the text.

The rule that "DLS_AG_ST_Nr" and "DLS_BUFA_Nr_BFA" are written only after a processing that returned 0 stays in place. The window stays unlocked. The tests should check that exactly one dialog is shown and that its text equals the status: "Die Lohnsteuer-Anmeldung wurde nicht übermittelt: Das Dokument liegt im lokalen Ausgang.", then CRLF, then the file. They should also check that StatusRot is false and that the file name starts with LStA_2021_. The command-line tool's expected output changes as well, and it should still exit with 1.